When the program starts, the login window takes a noticeable time to appear. Until then the screen stays blank, because the main window (every page and the serial hub) and the password change dialog are built before the login shows at all. The login window should appear at once and stay usable. Logging in or opening the change dialog should still work at any moment, even before that heavy setup has finished.

Right now the denglu constructor resets m_main with a new zhujiemian and m_change with a new mimaxiugai. Building zhujiemian brings up every page and the hub, so nothing is painted until all of that is done. The accessors mainWindow() and passwordDialog() just hand back the unique_ptrs, and the two button slots dereference them without a check. I want the window painted first and the build to follow. Deferring to showEvent or firing a zero-length timer from the constructor could still run before the first real paint reaches the screen. So I'll override paintEvent: on the first paint it sets m_buildQueued and queues buildWindows with a QueuedConnection. The painted frame gets out first, and keys typed during the build wait in the event queue. buildWindows makes each object only if it is still missing.

The edge cases are the user, or a caller, getting in before the queued build runs. on_bt_denglu_clicked and on_bt_xiugai_clicked must call buildWindows before touching the pointers. mainWindow() and passwordDialog() lose their const and build on demand. When the queued call finally runs it must find everything done and create nothing twice. The header comment changes to describe the new order. Tests should check that no zhujiemian exists at construction or at first paint, and that one exists shortly after showing while hidden. They should also check that logging in with the button or with Enter before the build leaves exactly one main window, visible, even after events are processed.